Every digit step in the digit filter recomputes kSaturated divided by the base just to test whether the radius will saturate. It does the same for every digit of every number, and a division is costly on a hot path. That threshold depends only on the base, so it should be computed once per run instead of once per digit.

Right now DigitFilter::extend, for each digit, multiplies fraction_ by base_, scales magnitude_, and then tests radius_ against kSaturated / base_ before multiplying it by base_. That test decides whether the radius saturates. The base is fixed from start() onward, so the quotient never changes during a run, yet it is recomputed every time. An integer division by a value the compiler cannot see at compile time is slow in this loop. I'll cache it in a new member, saturatedBeforeBase_, set in start() right after radius_ and before the first extend() call, so even the first digit uses the cached value. I also need to declare the member in the class and explain it there.

The comparison stays >=, and the saturate-or-multiply logic stays exactly as it is, so results should match. Another option would be to check after the multiply, but the overflow test would be harder to read. A test should confirm that radius saturation happens at the same digit as before, across bases 2 to 36, including a start radius that is already saturated.